The app keeps its own state files under its config and data directories. If one of those paths turns out to be a named pipe or a symlink, startup can block or read through to another place. The app should ignore such entries: it should not block on them, follow them, or write through them.

Today main_window_starts_maximized reads .window-state.json with platform::read_regular_file and then runs parse_strict on the text itself. Grants does the same read for grants.json. Its save path opens the file with plain ::open and O_TRUNC, which follows a symlink, so a save can overwrite whatever the link points to. The test I am about to write covers a fifo and a link in place of grants.json. I expect that read_regular_file blocks on a fifo before it gets a chance to check the file type, though I still need to confirm that.

I would rather not patch each caller. I want one shared helper in platform/own_file.h for reading, writing and reading JSON of files the app owns. Then the window-state reader just calls the JSON read, and a missing, foreign or unparsable file falls back to starting maximized. The Grants save calls the write helper, which should create the parent directory and replace a link or pipe with a regular file. The test has to pin down four things: building from a fifo returns within the timeout, a link yields an empty list, the link's target keeps its contents, and afterwards grants.json is a regular file holding the serialized grants, with no stray temp files left behind.